The full document model treats every paragraph alike. It also treats every picture as nothing more than a caption. Converting an HWP or HWPX file to Markdown therefore loses the headings, the numbered and bulleted lists, and the images. Headings should come out as headings, and deeper outline levels should share Markdown's deepest level. List items should keep their level, number text and bullet. Pictures should link to the embedded image they show, and each embedded image should be numbered once in the order pictures first show it. This would give readers and downstream tools the document's real structure and its pictures.

Right now a model Paragraph carries its text, its origin and its note references, and nothing else. A Picture carries only a caption and an origin. The header comment still says the embedded binary item comes "later". The walkers do read paragraph headers: the HWP side calls start_paragraph with no arguments. But nothing about outline level, numbering or bullets reaches the model. The same goes for the image a drawing points at. So a Markdown writer working from the model has nothing it can use to emit `#`, `1.` or `![...](...)`.

For paragraphs I want a small ParagraphRole enum with Body, Heading, ListItem and Drawing, plus a level, a number string and a bullet string. I prefer this to a heading flag or a separate heading block, because a paragraph can be exactly one of these things. Keeping it as a paragraph also leaves notes and annotations attached as before. The level's meaning depends on the role: 1 to 10 for headings, 0-based for list items, and 0 for body text. A heading is never inside a table cell. The HWP walker has to pass the header bytes into start_paragraph and resolve the head against the section's numbering. It also has to remember the head of the paragraph whose text is pending, because text can finish after the next header arrives. The HWPX walker keeps a head in its ParagraphState.

For pictures, the two formats name the item differently. Binary HWP uses the item's 1-based place among DocInfo's items, with 0 meaning none. HWPX uses the manifest id from binaryItemIDRef, taken from the last hc:img outside the caption. So Picture gets both item_number and item_name. Rather than numbering images during the walk, I fill Document::pictures afterwards with number_pictures. Each entry records an id like "image1", the lower-case extension, the media type for HWPX, and its index into binary_data. Each Picture then gets its id. This way a picture shown twice gets one entry, numbered by its first appearance.

Tests should check several things. An outline paragraph becomes a Heading with the right level, and levels deeper than six land on the sixth in Markdown. A list item keeps its number text and its bullet. The same image shown twice yields one EmbeddedPicture. A picture with no item has an empty `picture`. Captions containing brackets, quotes or line feeds are escaped correctly in the link text and in HTML attributes. Folder names are percent-encoded in link targets.